When two programs, or two copies of the suite, add cabinets at about the same moment, both can pick the same default index name. The name comes from the clock, and nothing marks it as taken in the index root, so two cabinets can end up pointing at one index folder and their indexes mix. A new cabinet should get an index folder that is its own. The folder should exist in the local or network index root as soon as the name is chosen, and keep the group's rights in a shared root. If the add is abandoned, the claim should be given back.

Today `CreateDefaultIndexName` builds a name from the clock. If the name repeats within the same millisecond, it sleeps one millisecond and tries again. That keeps names apart within one program, but another program reading the same clock can produce the same name, and nothing on disk records that a name is in use. The cause is that choosing a name and owning it are separate steps. The fix is to make owning the name the act of choosing it, by creating the folder itself.

So I want a `ClaimDefaultIndexName(const TCabinet&)` that picks the root by `IsLocal()`, either `IndexRootDir()` or `NetworkIndexRootDir()`, and opens it once as a `ConfinedFolder`. It then calls `mkdirat` on each candidate name relative to that descriptor. `mkdirat` either succeeds or fails with EEXIST atomically, which makes it the arbiter between programs. Checking for the folder first and then creating it would leave the same race I am trying to close. On EEXIST I sleep one millisecond through the model's `Clock` and try a fresh name, up to `kIndexClaimTries` attempts. Going through the model's clock also lets tests drive the waits with a manual clock. Any other errno, or a root that will not open, gets a warning through `lcData` and an empty name, so the caller can refuse the add rather than share a folder.

There are some edge cases. If the root does not exist yet, I fall back to the plain `CreateDefaultIndexName`, because there is nothing to claim in and creating roots is probably someone else's job. In a shared root, the umask would otherwise narrow the new folder. So I open it with `O_NOFOLLOW | O_DIRECTORY` and hand it to `takeFolderGroupRights` with the root's descriptor. Failure there is ignored, since the claim itself has already succeeded.

The other half is `DropIndexClaim`. When the cabinet is not saved after all, it removes the folder named by `Data().DefaultIndexName`, using `unlinkat` with `AT_REMOVEDIR`. That only removes an empty folder, so an index the indexer has already written is never deleted. It also checks `isIndexName` first, so an arbitrary name cannot reach the removal. The add and rename paths in the cabinet dialog and the saving code still need a look, so they call the claim instead of `CreateDefaultIndexName` and drop it on every path that abandons the cabinet.

Tests should pin down the following. Two models adding cabinets in the same millisecond get distinct index folders, each of which exists afterwards. A name already present as a folder is skipped after a wait on the clock. A refused or cancelled add leaves no stray folder. Dropping a claim leaves a non-empty folder in place.